The --replay floor under-counts the ledger files. A real run of RelEventosContabeis and EventosContabeis also reads the court's events list from the events database, but the replay only sends the court-file statements. Replay should do that read too, so it matches the run.

Today replay() times each court file by sending the statements that generator::statementsOf gives for it and fetching every row forward only. For the two ledger files, the run also builds an Eventos. That opens shell::DM->cdsEventos against ConexaoPCASP the first time and keeps it open. This read sits inside the Eventos constructor, so replay has no way to reuse it. I will pull the opening code out into a function in the files namespace, listaDeEventos(ano), and declare it next to the court files. Eventos will call it, and replay will call it with choice.Ano for those two files and add its recordCount to the rows. Copying the open logic into replay would let the two paths drift apart, so I am not doing that.

The list is opened once and kept until the program ends. So the first ledger file carries the database cost, and the second one only counts rows that are already loaded. That is the same as the run does. I compare the files by address, &file == &RelEventosContabeis or EventosContabeis, because those are the objects the table holds. The header comment needs a line saying that replay reads this events list. A test should check that replay's row count for those two files includes the events list, and that the list is opened only once per process.